Flow elements (packages, execute entries and the like) reach the run's log and property store through process-wide globals: a global log accessor and a "current property store" that can be unset. Because of this, the flow classes cannot be run or tested in isolation. Tests have to install and tear down global state, and a condition is silently left unexpanded when no store is current. Condition checks, OnFail parsing and reporting, execution and the single-element run helper should all work against an explicit per-run context instead of hidden globals. Behaviour and log output stay the same.

Today FBase::CheckCondition calls Log() and asks CurrentPropertyStore() for a store. It expands the condition text only if a store happens to be set, and it writes the expanded text back so that a later check sees it already expanded. ParseOnFail and ReportOnFail also call Log() directly. RunFlowElement pulls Log() too. The tests work around this with a StoreScope that sets and clears the global store, and with a LogCapture that hooks the global log. That coupling is the real problem: the behaviour depends on ambient state that anything can change.

I'll thread a RunServices reference through the virtual interface. It goes into CheckImplicitCondition, CheckExplicitCondition, the private CheckCondition, Execute and RunFlowElement. CheckCondition then uses run.log and run.properties. The store is always there, so the "no store" branch goes away, and the expansion is logged on every check. The write-back of the expanded text stays, because the tests rely on it. ParseOnFail and ReportOnFail need only a LogFile, so they take a LogFile& and not the whole bundle. OnFail parsing happens at load time, when a run may not exist yet. In the header, forward declarations of LogFile and RunServices are enough, which keeps the include graph light.

Every subclass that overrides Execute must pick up the new signature, and every caller has to pass the context. That includes the package code, which probably also drops its global runner factory in favour of whatever the run provides. Still to check: the other flow element classes and the loader that calls ParseOnFail. The tests should pin down three things. An invalid OnFail text gives the warning in the run's own log. A condition is expanded once and logged in the same three-line form, and after a property change it still evaluates the already-expanded text. An unparsable condition returns -1 and logs the evaluation error. I'll use a fake run that owns its properties and log.